The fuzzer that loads arbitrary bytes as a page file only draws each page it takes into a 32 × 32 image. That is not how the preview shows pages, so it says nothing about the cost of a repaint on screen. Its seeds also hold only small report-sized pages at 96 dpi. Nor does it check that the first page read back matches the one kept right after loading. I want it to draw pages the way the preview shows them, within a screen's budget. Its seeds should include the largest page at the lowest and highest resolution. It should confirm the first page reads back unchanged.

Today the harness loads the input with TRpPageList. If the input is accepted, it fetches the last page, the first page and a middle page. It draws each through QPainter into a fixed 32 × 32 ARGB32 image. Its seeds are lists of 200 × 260 pages at 96 dpi, compressed or not. So the fuzzer never sees a page whose declared size and resolution are extreme. It also never exercises the preview's path, where the zoom can push the drawing far beyond the page's own scale. That path is where a dense drawing packed into the visible corner gets expensive. The sibling fuzzers and the benchmark are moving to that preview path, and this one should match them.

I give samplePage width, height and dpi parameters with the old values as defaults, so the existing calls still work. In the seeds, page 2 becomes 5669 × 5669 at 72 dpi and page 3 becomes 188976 × 188976 at 2400. The drawing still sits in the top left corner, which is what the preview shows at its largest zoom. The corpus then starts from page sizes near the largest a page may be. I take these numbers as the largest at 72 and 2400 dpi; TRpMetafile::LargestSideMm is probably the limit behind them, and that still needs a look. For drawing, I call the shared drawAsThePreviewShows helper from page_fuzz_support.h with a scroll of 0, 0, and drop the private image. Its budget check is what makes a slow page fail, not libFuzzer's -timeout alone. Checking that the helper exists there with that signature is still open.

For the round trip, I fetch page 1 once before the loop and abort if it is missing. I save it to bytes, and abort when the page 1 fetched inside the loop saves differently. That catches page-list caching or stream reuse that alters a page between reads. The loop already visits page 1, so that visit serves as the second read to compare against.